The test checking that CreateRenderPin asks for a looped-streaming pin reads the recorded KSPIN_CONNECT through a pointer that may no longer be valid by the time it is used. The check could pass or fail at random. The test should read the connect data reliably.

The test casts sim::PinInstances().back().connect.data() to a KSPIN_CONNECT pointer and then reads connect->Interface.Id in the next statement. If PinInstances() returns its records by value, which the other tests' one-shot uses like PinInstances().back().writes suggest is likely, then the vector and its last record are temporaries. They die at the end of the declaration. The pointer then points into freed storage, so the read is undefined and may only seem to work.

I'll keep a local sim::PinInstanceRecord copy of back() and take the pointer from that record's connect buffer, so the bytes live for the rest of the test. Binding a const reference would not help, because it would refer into the temporary vector. Other places that keep a pointer or reference into PinInstances() results past one expression probably deserve the same look. The assertions themselves stay unchanged. The test should still pin down that the one created pin's Interface.Id is KSINTERFACE_STANDARD_LOOPED_STREAMING.